Some skin images cost far more memory or time to decode than the checks before decoding allow for. A PNG's text and unknown chunks are allocated by the PNG library itself, outside the decode memory cap, and compressed text can inflate to megabytes per chunk, even though we never use any of it. A JPEG can hold an unbounded number of scans, each one more decoding work. The "data too short" check also measures a GIF by its logical screen, which takes no memory. Decoding should be bounded by what the pixels actually need, and the same images should still look the same.

Today `decode_image` first compares `file.header.width * file.header.height` against the byte count times `MAX_PIXELS_PER_FILE_BYTE` and refuses the image as too short if the claim is larger. GIFs then go to `decode_gif`. Every other format is wrapped with `SDL_RWFromConstMem` over `file.bytes` and handed to the decoder for its probed format, with stderr silenced and a `DecodeCap` built from the header. That cap only covers the allocations it can see. Ancillary PNG chunks are read and allocated by the PNG library on its own, and it inflates compressed text, so a small file can make us allocate a lot that the cap never counts. Nothing bounds the number of JPEG scans either. The width and height in a GIF header describe the screen, not the surface we actually build.

For PNG, the simplest lever is to make sure the decoder never sees the chunks we don't want. Before decoding I'll walk the chunks after the 8-byte signature and keep only the critical ones (bit 5 of the first type byte clear) plus `tRNS`, the one ancillary chunk that changes the pixels. Dropping gamma, colour profiles and text also drops their allocations. Each kept chunk is copied whole, with its length, type, data and CRC, so nothing has to be recomputed. Configuring the library to ignore chunks could also work, but the decoder here is reached through a generic RW interface, so that control is probably not available. Trimming the bytes works whichever PNG backend sits underneath.

`png_for_decoder` returns an optional vector. It allocates only when it finds something to drop, and when it does it copies the run of kept bytes before that chunk. A plain PNG therefore costs no copy, and `decode_image` builds a span over either the trimmed buffer or `file.bytes`. Malformed input needs care. The loop runs while a full 12-byte chunk frame fits. A length above 0x7FFFFFFF, or one that runs past the end, stops the walk, and everything from that point is appended as it is. The decoder then sees the same damage it would have seen before and refuses the file the same way. Trailing bytes shorter than a chunk frame are copied through unchanged. Ancillary chunks after `IEND` are also dropped, which is harmless.

Other parts have to move with this. The "too short" check should use surface dimensions. The probe will record a surface width and height alongside the declared ones, equal to them for PNG and JPEG and probably the frame extent for GIF. It will also count JPEG scans past the frame header, and `decode_image` refuses a JPEG whose `scans` exceeds `MAX_JPEG_SCANS`, naming the count and the limit. `SurfacePtr`, the side and pixel limits and `size_allowed` are moving to a shared surface header so that text rendering can use them too. That means removing `size_allowed` from this file, and its callers still need a look to make sure they resolve to the new home.

I'm leaving the `DecodeCap` as it is, built from `file.header`. It still measures the real pixel allocation, and trimming chunks doesn't change the IHDR.

Tests should check several things:
- A PNG carrying tEXt and zTXt chunks decodes to the same pixels as the same file without them.
- A palette PNG with `tRNS` keeps its transparency.
- A PNG with no ancillary chunks is passed through untouched, with no copy made.
- A PNG with a chunk length running past the end is still refused.
- A JPEG with more scans than the limit is refused with the scans message, and one at the limit decodes.
- A GIF with a large screen but a small frame is no longer refused by the short-data check.